Today every system message and event raised through the message table is written to the database before the logging call returns. When the database stalls, the thread that raised the message stalls with it, and that thread can be the job thread, which must never wait on the database. Messages should be able to wait in a bounded backlog instead. They should keep their order and the time they were raised. If the backlog overflows, the excess should be counted and reported rather than blocking anything. At shutdown the program should give the backlog a bounded time to reach the database.

Right now logChecked takes the current UTC stamp and then, on the caller's thread, looks up the cached text, formats it, and inserts the row. logEvent calls getLogType and inserts through m_db. The stamp is taken only after the type lookup. Nothing decouples the caller from the gateway, so a slow insert holds up whoever called logMessage or logEvent. I want an optional mode where the recording happens on a thread of its own behind a bounded queue. The existing synchronous path stays the default. Tests and any setup before the thread starts then behave exactly as today.

I'll split each entry point in two. The front half takes the stamp at the moment the message is raised and either records it at once or pushes a closure. The back half, recordChecked and recordEvent, receives the stamp as a parameter. The stored time then reflects when the message was raised, not when the database got to it. The awkward case is text arguments: SMessageArg holds a raw char pointer owned by the caller, which may be gone before the queued message runs. I'll copy the args into a vector and copy each text into a std::string. The pointers get re-pointed at those strings inside the closure, just before recording. I use a vector of strings rather than pointing into a vector that may reallocate, and I reserve it up front. A null text becomes an empty string.

Once a recording thread exists, the gateway can be touched from two threads. So every recording takes m_databaseLock, in the synchronous path too, and the header exposes that lock so other users of the gateway can hold it. The drop callback of the queue traces a warning with the count. drain returns true immediately without a queue. Main has to call recordOnThread after loading the types. At both exits it must drain before flushing the trace, and if draining times out it must _Exit, because a stuck thread still uses the database objects. The duplicate filter probably needs to remember the raised time separately from any bumped key, and that still needs a look.

The test should hold the queue with capacity 4. It raises six messages whose text buffers die immediately, plus an event. It then checks that nothing is stored yet and that three are dropped. After releasing the hold and draining, it checks for exactly four rows, in order, carrying the right file names, with no event row, four notifications, and one trace note reporting the three drops.